After the benchmark bulk-loads books into Postgres, it only runs ANALYZE and ignores whether that fails. Autovacuum can then start in the middle of timed runs and skew the results. Until it runs, counts cannot use index-only reads. The benchmark should start measuring from a settled, vacuumed state, and should report an error if that preparation fails. The table header also mislabels the single-connection column.

Today `load` runs `q.exec("ANALYZE books")` after inserting when `store.isPostgres()`. It discards the result. ANALYZE refreshes planner statistics but does not set the visibility map. Counts therefore keep visiting heap pages until autovacuum gets to the table, and that can happen while `Bench` is timing list and search throughput. I want to do that work up front with VACUUM ANALYZE. I also want a CHECKPOINT right after, so the dirty pages and WAL from the load and the vacuum are flushed before any timer starts. Leaving it to autovacuum, or sleeping until it runs, would not be deterministic. If either statement fails, I set `*error` from `q.lastError()` and return false, the same way the earlier error path in this function works. SQLite skips all of this. VACUUM cannot run inside a transaction, so I should check that `q` is not inside one at this point.

The header label "1 connection" is also wrong for the middle search column. The run probably uses one connection per server, so the label should say "1 per server". It is worth confirming a Postgres run finishes without errors and shows counts no slower than before.